The scratch-file helper lets callers reach its raw file descriptor, so they could write around it or close it underneath it. Its header comment is also vague about when the file is kept. The class should guard its own descriptor, and its comment should say plainly that the file stays only once it is renamed or linked into place.

MCScratchFile holds m_fd and offers IsOpen and Write, plus a public Descriptor() that hands out the raw fd. The class is meant to be the only path to the scratch file: bytes go in through Write, which reports short writes, and the file is removed unless it ends up in place. A caller holding the bare descriptor could write without that check or close it, leaving the object's state wrong. I'll drop Descriptor() and keep IsOpen, because checking whether the file is open is all outside code needs. I'll also rewrite the class comment. "Given a name of its own" is unclear, and the real condition is being renamed or linked into place.

Every caller of Descriptor() still needs a look and has to move to Write or another member. Any work it did on the fd directly may need a member of its own. In a related source file the <atomic> include looks unused and can go. A test should write through Write and check the bytes land, and check the scratch file is gone when it is never put in place.